Report cells whose stored text holds line breaks or other control characters are measured as if they were one long line. Columns then come out far too wide. Multi-line texts should be as wide as their widest line, so that column widths match what is actually drawn.

Right now WordWidths::Of measures the whole kept string with metrics_.horizontalAdvance. WordWidths::Between sums over the text as a single run, counting spaces and checking for ASCII. Once the row cursor keeps line breaks as "\n" instead of keeping them as stored, a text with several lines gets measured end to end. Its width is then the sum of its lines, not the widest of them. I'll use HoldsLineBreak and LinesOf from ReportWrap so that this code splits lines the same way the wrapping code does, rather than splitting on '\n' by hand here. Of takes the maximum advance over the lines and caches that under the full text. Between recurses per line and takes the maximum of each bound separately.

In ReportCells, a line break has to count as spacing, and WidestPieceBound has to treat control characters as blanks. Tests should pin down a few cases: a text with two lines measuring as its wider line; "\r\n" texts after TextOf; an empty line; and a cached text being reused.